Two small pains in the drawing object. Saving takes four bare numbers after the version index, and every caller has to know and pass the save command's values in the right order, which is easy to get wrong and hard to read. Separately, the host word that hooks receive during a pass has a different shape on screen passes (the drawing object itself) than during an export (a pair with the device), so hook code has to handle two shapes. I want save settings by name, defaulting to the save command's values, and one host word shape for every pass.

Today `SaveAs` takes `asDxf`, a version index, then `a4` to `a7` as raw `uint16_t`/`uint8_t`, and casts `a4` to `a6` to `int16_t` on the way to `drawingWriter()`. The only documentation is "the save command passes 1, 6, 0, 1", and `OnSaveAs` spells them out as `kSaveRealSwitch`, `kSaveDecimalPlaces`, `kSaveEntitySwitch`, `kSaveOldDxfFlag`. On the render side, `DrawToDC`, `DrawToMappedDC` and `Print` call `dbSetHostContext(drawing_, this)`, while `ExportToDevice` builds a `DeviceHostContext{this, device}`. So a hook receives a `CDrawingObject*` in one hook set and a pair in the other.

For saving, I'll add a `SaveOptions` struct whose fields name what the writer does with each value. Its defaults are the save command's constants and `kVersionAC1015`, which probably means including `version_index.h` and `save_driver.h` in this header. A new `Save(target, options)` takes over the body. `SaveAs` keeps its signature and becomes a one-line forward, with the same `int16_t` casts it already applied. That way existing callers and tests need no change, and the result, `GetSaveFailure`, and the "no drawing is open" path stay the same. I'm not changing `SaveAs` itself into the struct form, because its positional signature is used by tests and perhaps elsewhere. `OnSaveAs` then sets only `asDxf` and `versionIndex`.

For the host word, I'll rename the pair to `PassHost` in its own header. Each drawing object holds a `passHost_{this, nullptr}` member, and screen and print passes hand `&passHost_` to `dbSetHostContext`. Exports still build their own `PassHost{this, device}`. `PassHostWord()` returns `&passHost_` as a `HostWord`; that type probably comes from `output_hook_table.h`. The alternative would be to allocate a pair per pass on the stack, as the export does. But the screen pass's host context probably outlives the call that sets it, so a member is the safer lifetime.

One thing to check: `passHost_` stores `this`, so a moved drawing object would keep pointing at the old one. `pass_` as a `unique_ptr` rules out copying but not moving, so I should check whether moves occur. More importantly, every hook that currently casts its host word straight to `CDrawingObject*` must now read the drawing through the `PassHost`. I need to go through all of those hook bodies. The support-file and partial-blit tests that pass `&drawingObject` must switch to `PassHostWord()`. The device-set cases should construct `PassHost` instead of `DeviceHostContext`.

The tests should pin down three things. First, `Save` with only `asDxf` and `versionIndex` set gives the writer format 1, the given version, and exactly the four save-command constants. Second, changing one named field such as `decimalPlaces` reaches the writer in its own slot. Third, `SaveAs` on a closed object still fails with the same message. The blit and support-file tests should keep passing with the new host word. That shows the hooks find the drawing object through it on screen passes and through the export's own pair in the device set.